The headless host has no project model. Effect instances carry their own settings and parameter values instead of living on layers of a composition. AEGP suites that enumerate installed effects, or that look an effect up by name or by key, have nothing to serve. The host should own one project that instances live on. It should also expose the loaded effect types as installed effects with stable keys, so plug-ins and tests can query them the way After Effects allows.

Right now the Host constructor only records the generation, claims the single-host slot and registers suites. It keeps `types_` as a vector of loaded EffectTypes, but the only lookup it offers is `InstanceOf` by effect_ref. I want the host to own a Project, built in the constructor's initializer list from `*this`. The header must declare `project_` before `types_`, because members are destroyed in reverse order. That way the types, and through them their instances, go away while the layers they point at still exist. The Project's own constructor must not depend on `types_` being built, and that still needs a check.

Installed-effect keys follow load order, starting at 1, so `TypeOfKey` maps key k to `types_[k-1]`. It rejects anything below 1 or above `NumInstalledEffects()` with null, so zero and AEGP_InstalledEffectKey_NONE are both invalid. `KeyOf` runs the same mapping backwards by pointer identity and returns NONE for a type the host never loaded. `TypeNamed` returns the first type whose display name matches, since duplicate names are possible. A linear scan is fine at these sizes, and I'd rather not keep a parallel map. Tests should pin key 0, key N+1, the round trip between KeyOf and TypeOfKey, and first-match on duplicate names.